While the game is paused, it cannot watch for the player's unpause input without disturbing its own state. Today the only way to read the devices is the full poll. That poll overwrites the keyboard and mouse snapshots the game uses. It also runs the read hook, so a demo being recorded or played back is touched. And the pause byte it leaves behind may be a demo's recorded press rather than the player's.

A held game should be able to check the player's real pause input alone. It must see pad start presses as a normal poll would and use up mouse motion. The snapshots and the demo hook must be left untouched. As well, P should pause by default alongside Pause and pad start.

Right now ReadDevices writes straight into the globals keyboardState and mouseState, and PollInput is its only caller, with inputReadHook running afterwards. A paused game that wants to know whether the player pressed pause again has only PollInput to use. That clobbers the snapshots the game will read on resume, and it fires the hook, which for a demo records or replaces the snapshots. Even after PollInput, the DIK_PAUSE byte in keyboardState may be whatever playback wrote, not what the player holds.

I'll make ReadDevices take the keyboard array and mouse state to fill as parameters. PollInput then passes the globals, and a new PeekInput passes scratch copies and skips the hook. I seed the scratch keyboard from keyboardState with a memcpy so MapControls starts from the same contents a poll would see. Reading the mouse into a throwaway still drains its motion, so it does not pile up and jump on resume. I considered a flag on PollInput to skip the hook, but that would still write the globals.

To expose the player's pause input I add a global livePauseKey. ReadDevices sets it from keyboard[DIK_PAUSE] right after MapControls, before any hook can change the snapshot. It is set only on a successful keyboard read, and ReleaseInput zeroes it. Pad presses still go through the shared padTracker, so start pressed and released alone registers on peeks just as it would on polls.

Separately, the default bindings gain P for pause, which changes the default-keys test. Tests should pin down several things for a peek: the keyboard and mouse reads happen, the snapshots and mouse state are unchanged, the hook does not run, and livePauseKey follows P and start. A failed keyboard read should make PeekInput return 1 and leave livePauseKey alone.